The program can now play through PipeWire's own client library as well as through its PulseAudio service, but the audio tests only ever build the PulseAudio sink. Nothing checks that the native sink gives the same channel maps, the same one notice per clip, the same handling of a missing, mute, killed or restarted server, or the same behaviour when stopped before playing. The sink tests should run on whichever sink the test configuration selects, unchanged where the behaviour should match. Only checks that cannot apply to the native sink should be skipped.

Every sink test in this file builds a PulseSink directly. That happens in the fixture that feeds SinkPlayer, in the channel-map test, in the notice test, in the stop-before-play test, in the server-override tests and in the own-server fixture. The suite is named PulseSinkTest. Now that a PipeWireSink implements the same AudioSink interface, these tests say nothing about it. The behaviour they pin down is the same contract a user relies on whichever sink is chosen: the channel mask maps to speakers, the server knows who plays, there is exactly one notice per clip, and a dead or frozen server ends a clip in time.

I want the sink chosen from the environment. CLIPSEQ_SINK=pipewire means the native sink, and anything else means PulseSink. A small native() helper and a makeSink(identity) factory returning std::unique_ptr<AudioSink> keep every test body as it is, except for where the sink comes from. Members become a unique_ptr declared before SinkPlayer, and the player takes *output, so the output is still destroyed after the player stops it. In local scopes I bind an AudioSink reference to keep the rest of each test readable. I could parametrise the suite over both sinks instead, but each run already targets one kind of server set up by the environment, so picking the sink the same way matches how the harness works. The suite name moves to SinkTest because it is no longer about one sink.

The harder part is pointing the native sink at a test's own server. ServerOverride only sets PULSE_SERVER today. PipeWire clients find the daemon through PIPEWIRE_RUNTIME_DIR and PIPEWIRE_REMOTE, so the override needs to save and restore those as well. For OwnServer that means passing its pipewireRuntimeDir(). For the no-server test I pass the empty temp dir's root. Its default remote name has no socket there, so the native sink finds nothing, just as PulseSink finds nothing at the "native" path. For the mute socket the remote has to name the same file, so I pass the dir root with the remote "native". Both sinks then connect to the listener that never answers, and both should time out.

One test cannot carry over. ASinkNamedThatIsNotThereIsNoSink sets PULSE_SINK, which only PulseAudio clients read, so under the native sink it skips with that reason rather than asserting something meaningless. The kill test also needs a look: OwnServer::kill has to kill the daemon when the native sink is in use, not the PulseAudio service. Its comment should say which process dies in which setup.

Edge cases are mostly about lifetime. In the notice test the sink must still be destroyed at the end of its block so that the "sink gone" case holds. The unique_ptr in that scope does this. The "one per case" sink in the own-server notice test stays one per case for the same reason: the first case leaves its connection given up. An unset CLIPSEQ_SINK must keep today's behaviour, so the default path is PulseSink with an empty SinkIdentity.

The tests then have to show the same results on either sink. The channel positions read back from the server must match the mask, stray bits past the channel count must be ignored, and the app's name and id must be visible to mixers. Each clip gets exactly one notice, and none arrives once the sink is gone. A missing server is reported, a server that never answers times out within the bound, and a killed server ends the clip while a restarted one plays again. All of this should pass with CLIPSEQ_SINK unset and with it set to pipewire.